Several table editors still cannot be opened from the program. The window registry has empty slots 14 to 26, 30, 32, 33 and 39: the CAN receive and send byte maps and frame tables, the CANopen PDO and SDO client and server tables, the DeviceNet offsets and network, the J1939 and NMEA 2000 receive and transmit tables, the KNX access table, the DMX default values, and the SNMP manager and trap tables. Users configuring those protocols get nothing when they ask for these windows. Every one of these slots should open its editor, just as the Modbus, BACnet and M-Bus windows already do.

In the `Program` constructor, each window is created once with the manager `m` as its parent and handed to `m->registerWindow` under its `WindowId`. A trailing comment gives the slot number. The Modbus, BACnet, M-Bus and update windows already follow this pattern. Slots 14 to 26, 30, 32, 33 and 39 are still only comments, each naming the form that belongs there, such as `TF_Rec_Info` or `TFSNMP_Trap_Access`, and what it edits. Any request to show one of those ids has nothing registered behind it, so the protocol tables for CAN, CANopen, DeviceNet, J1939, NMEA 2000, KNX, DMX and SNMP cannot be reached.

The fix is to turn each placeholder into a real registration using the same one-line form as its neighbours. The dialogs live under `tables/<protocol>/window`. I will include `CanDialogs.h`, `CanopenDialogs.h`, `DeviceNetDialogs.h`, `DmxDefVal.h`, `PgnDialogs.h` (which holds the J1939 forms), `KnxAccess.h`, `NmeaDialogs.h` and `SnmpDialogs.h`, and then construct, for example, `tables::can::TF_Rec_Info(m)` or `tables::canopen::TFSet_PDO_Access(m)`. I keep the constructor as the single place where windows come into existence rather than creating these lazily on first open. The rest of the registry is built eagerly, and a second path would make ownership and lookup differ between windows for no gain. Most of these windows need nothing else from the program at construction, so they can be created inline without a local variable. Windows that are wired to other objects, like `profinetFileName` or `confQV`, keep their named pointers as before.

Some details need checking before I rely on them. Each `WindowId` value I use must exist with the expected name: `F_Rec_Info`, `F_Sen_Info`, `FCAN_Rec_Frames`, `FCAN_Send_Frame`, `FSet_PDO_Access`, `FSet_SDO_Client_Access`, `FSet_SDO_Server_Access`, `FDefOffset`, `FDNet`, `FReceiveJ1939`, `FTransmitJ1939`, `FReceiveNMEA`, `FTransmitNMEA`, `FKNXAccess`, `FDMXDefVal`, `FSNMPManagerAccess` and `FSNMP_Trap_Access`. Each must also sit at the slot number its comment claims, because the numbering probably mirrors the order other code uses to look windows up. I also need to confirm that every one of these classes has a constructor taking just the parent manager, and that the namespaces are `tables::can`, `tables::canopen`, `tables::devicenet`, `tables::j1939`, `tables::nmea`, `tables::knx`, `tables::dmx` and `tables::snmp`.

A mismatch in either check would go wrong in different ways. A wrong id would compile but open the wrong form. A wrong constructor or namespace would simply fail to build, which is the easier mistake to catch. I keep the slot-number comments on every line so the registry can still be read against the legacy numbering. The SNMP trap table sits apart at 39, between `FScanModbusStart` and `FBACnet_BDT`, and needs the same care as the contiguous block.

Creating all these dialogs at startup adds their construction cost to program launch. That is the same trade the existing windows already make. If any of these forms does heavy work in its constructor, such as reading files or querying hardware, that should probably move to its show handler, and it still needs a look per dialog. Whatever the menus and toolbar use to open these ids probably needs no change, since it goes through the registry.

A test should construct the program and assert that every one of these ids now resolves to a registered window of the expected class. Preferably it should cover every `WindowId` value, so that no future gap goes unnoticed. A smoke check that each newly registered dialog can be shown and closed without error would catch construction problems early.